The load/save/snapshot benchmarks run on a project of the default shape: gateways with devices and named ports only. Only the device editor is attached. Real sites also have scenes, timers, panel keys and virtual keys, and the running application has every editor live. So the numbers understate what users see. I want these benchmarks to use the same large-installation project and the same full set of editors as the compile benchmark. I also want a measurement of how long an edit's snapshot holds the GUI thread, set beside pugixml saving the same document and checked against a target, so a slow snapshot shows up.

Today this benchmark file builds its project from a default TProjectShape, which is gateways, devices and named ports. Its TLoaded fixture assembles a TWorkspace by hand, loads the definitions from VESK_BIN, and attaches only TAppDeviceName and TApplicationVesk. BM_Load_ThroughEditorsIntoEmpty repeats that assembly inside the loop, with make_unique for the workspace and device editor, and resets those two in paused time. The compile benchmark beside it hand-builds the workspace too, with its own catalogue trick for loading definitions, and adds the scene and timer editors. So the two files disagree about the project and about which editors exist. Neither matches the running program.

The cause is that no single place says "a large installation" or "the whole application". I am putting InstallationShape() in the generator header: scenes, timers, panels and virtual keys per gateway, filled by the new key generation. Both benchmarks will use it. For the editors I am using TVeskApp from the shell, constructed with the binary directory. I could add TAppScene and TAppTimer here as the compile file did, but that list would drift as editors are added. The shell object is what users actually run. TLoaded then keeps a reference, app, to all.project, so the rest of the fixture (templatePath, projectDir, projectFile) stays the same. The load-into-empty benchmark creates and resets one TVeskApp outside the timed region and times only LoadProject. Member order matters: app must be declared after all so the reference binds to a constructed object.

The new measurement is BM_Snapshot_VsPugixmlSave. It loads the project file into a plain pugi::xml_document and writes it with bench::SaveProjectDocument to floor.xml in the project directory. It alternates that with loaded.app.TakeSnapshot(), each timed with bench::Seconds. Alternating means drift in disk or cache state affects both sides alike. The pairs feed a TAlternation; total.Report compares subject against floor with a factor of 1.2. The gui alternation's median is reported as gui_ms beside a gui_target_ms of 50. The iteration time is set manually to the snapshot's time, so the reported time is what the GUI thread pays. Iterations are fixed at 7 because each round writes a large file twice. It runs first in the registration list. I still need to check whether TakeSnapshot returns once the in-memory copy exists or once the file is written. If it hands off to a background writer, "gui" and "total" mean different things, and the comment should say so accurately.

Edge cases: floor.xml must not collide with bench.xml or the snapshot's own file. The pugixml document is loaded once and saved repeatedly, so it reflects the file as generated rather than any later edit. That is fine, since TakeSnapshot here captures an unmodified project too.

What else changes: the generator gains panel and virtual-key counts and FillKeys. Presumably TGeneratedProject calls it when those counts are non-zero. That is worth confirming, along with an alternate.hpp header that provides Seconds, Median, TAlternation and SaveProjectDocument. The thing to pin down is that the project loads without SkipWithError under the fuller shape with every editor present. If some editor rejects the generated panel sections, the load benchmarks will fail loudly rather than quietly measure less.